The menu test for command 21100, which brings back the whole spectrum, runs it on a window that already shows the whole spectrum. Its "changes the picture" expectation therefore proves nothing about the command. The test should start from a window narrowed to a partial region, so that restoring the full spectrum visibly changes what is drawn.

Today 21100 sits in the loop of commands that act at once. Each gets only kNothing and Shows::Changes, with no setup. With a freshly made window, the region probably already spans every point, so the command has nothing to undo. Any difference the row detects probably comes from side effects rather than from restoring the region. Since redraw and fit-picture drawing are being reworked alongside this, I want the row to depend on the command's real effect.

I take 21100 out of the loop and give it its own row with a setup step. The setup sets Win[1]'s RegionStart to 40, RegionEnd to 160 and RegionLength to 121, and RegionPartial to 1. It then calls RedrawWindow(1), so the picture before the command is the narrowed one. That needs the display/redraw.h include. Setting the fields alone is not enough, because the comparison would then run against a stale picture. The row keeps Shows::Changes and needs no check of its own. What it pins down is that, from a region narrower than the spectrum, the command yields a different picture.